Three things go wrong today. A password-protected PDF dropped on the wheel just fails, with no way to type its password and no retry. Files whose own folder can't be written to, or is full, also just fail, with no way to send their outputs elsewhere. And on Wayland the wheel, the progress toast and the hot-key wheel appear wherever the pointer was last seen over our own windows. I want a locked PDF to ask for its password, say when the password is wrong and ask again, then convert. I want the failure alert to offer another folder for unwritable files. And I want windows placed sensibly where the program cannot read the pointer.

Every place that shows the wheel or works out where the toast goes reads `QCursor::pos()`: `showWheelForShortcut`, `open`, `showWheelAtPointer` and `perform`. On a platform where the program places its own windows, that is right. On Wayland it is only the last point seen over our own windows, and the compositor places the window anyway. So I want a small helper that returns the pointer when `Platform::current().placesWindows()` and the screen's centre otherwise. Putting that test in each caller would scatter the same decision four times. The dragging case in `showWheelForShortcut` keeps `QCursor::pos()`, because that path only runs while a drag is being watched.

In test mode, `launch` currently creates no `dragReader_` at all. The wheel needs the reader's `readPointer()` to learn whether the button is still down when it waits for a drag, so that reading should work in tests too. I will always create the reader and start `clock_`. The callback returns early when `testing_` is set, so the timer never wakes. `watchesDrags()` becomes `dragReader_ && !testing_`, which keeps `tick` idle in tests. When the reader exists, `wheel_->buttonDown` reports its `down`, or nothing if the pointer can't be read.

For locked PDFs, `BatchConversion` has to take a password and report which files were locked. It also has to report which files had unwritable folders and accept a folder for their outputs, so `batch_.start` gains those two arguments. That part of the batch code still needs doing. In `batchFinished` I queue each locked file together with the running action's key and a flag saying whether this batch already carried a password; if it did, the next prompt can say the password was wrong.

Only one password alert shows at a time. It is held in a `QPointer`, and when it is destroyed, a queued call asks about the next locked file. If the user answers while a batch is running, the retry is kept aside and runs before anything in `waiting_`. That way the file is retried right after the password is typed. The retry converts that single file with an action rebuilt from the stored format key, and the password applies to that batch only. That is why `perform` needs `batchAction_` and `batchWithPassword_` recorded at the start.

For unwritable folders I need the alert object itself, so I switch from `showError` to `showErrorAlert`, which returns the box. When `result.unwritable` is non-empty, I add an accept-role button, "Choose Another Folder…", named `choose-other-folder`. It opens a window-modal directory chooser named `other-folder-chooser`. The chosen folder is stored in `otherFolder_` and applies to every later batch until the program ends. The files then convert with the same action, or join `waiting_` if a batch is running. Having the folder persist saves asking again for every batch from the same read-only place.

A test should build an encrypted PDF with qpdf and run `perform` to PNG. It should then find the modal `password-alert` and check that its field echoes as a password. Next it types a wrong password and checks that the informative text changes to say so. Finally it types the right password and checks that a PNG appears. The existing editor tests should wait for the editor window, since the file is now read off the interface thread. A further test could check that the folder button appears only when some file had an unwritable folder.